The update engine can connect to a target and check its type, but it cannot yet send the firmware. It needs to erase the target's FLASH, store every record of the release's EMF files, and wait for verification. Each failure should be reported as a distinct update result, and the user should be able to abort.

Today the engine's header stops at the connection checks: CheckTargetType and the run-state accessors that the window's thread shares. Nothing drives the actual transfer. I am declaring TransferFirmware in CUpdateEngine next to those steps, so the worker can call it as one step and get back an update result. The codes are 0, 2 for an abort, 7 when a file cannot be opened, 8 when a record cannot be read, 21 when the erase fails and 22 when a later store fails. Splitting erase from store tells the user which phase broke.

The erase and the final verification take much longer than an ordinary record, so the read time-out has to be raised around those two stores and then put back. That is why I also need ChangeReadTimeout, which returns the previous value through an optional pointer. Only the first file's identification record starts the erase, and only the last file's end record starts verification. The other identification and end records are counted in the progress but not sent. The engine checks for an abort between records. A worker test should pin down the order of status texts and messages, and the sequence of time-out changes.